When several `pendrel10 --about-form` runs target the same project at once, they can interfere with each other. Each run reads the project file and picks the next form name, then writes its form and its line back. Concurrent runs can choose the same name, overwrite each other's line in the .vbp, or leave a form file that nothing lists. Parallel runs on one project should take turns. Each should exit 0 with its own distinct form, every new form should appear in the project file, and no stray files should be left behind. Build scripts that fire these in parallel need that.

Right now `run` checks that the project is a text file, then reads its whole contents into `projectBytes` before anything else happens. After the model generates the form, `saveWithForm` calls `project.save()`. If that throws, it tries to undo things by hand: when the form file exists and the project file still matches the bytes read at the start, it removes the form file. This is the only coordination there is. Two runs started together both read the same .vbp, both pick the next free name (say FrmAproposB), and both write. The later save wins, so forms and lines get lost. The byte comparison can also mistake another run's state for "unchanged", or the reverse.

The cause is that nothing makes the read–choose–save sequence exclusive between processes. I'll hold a file lock on the project's absolute path. It is taken where the bytes used to be read, before the model reads the project, and kept until the save finishes. Runs then take turns, and each one sees the forms the earlier ones added. The lock lives in a `std::unique_ptr<vb::FileLock>` from the userfile header, so it is released when `run` returns. I'm assuming `FileLock` behaves that way and will check it. Building it inside the existing try means a lock failure is reported as a `FileError` on the project argument, like the other pre-read errors.

I'm also dropping the hand-made rollback. I'm counting on the save writing the form file and the project file as one set, so a failed save leaves no orphan form. That needs confirming in the simulated project's save path. The byte comparison was racy anyway, and under a lock it is pointless. So `saveWithForm` shrinks to the save plus the "not changed:" wrapping, and `projectBytes` goes away.

The test runs four processes on one fresh project, repeated three rounds to catch races. It checks that each exits 0, that the printed form names sorted are exactly FrmAproposB through FrmAproposE, and that the folder holds only the expected seven files. It also checks that every printed form has its `Form=…frm` line in Billing.vbp.